While a batch runs, the main window repaints its file list every time the worker moves to another item. With fast entries that can happen many times a second, which wastes time in painting and makes the list flicker. The window should paint what it shows at most ten times a second while a batch runs, and paint normally again once the batch is done or the window goes away.

Today the worker reports through a RelayedBatchObserver that wraps the window's batch link. Each observer call becomes its own trip through the NoticeRelay, and the worker waits for it on the window's thread. CMainDlg::OnItemStarted then moves the selection and focus in m_fileList for each item, so the list repaints as often as items start. I want to slow the painting down without slowing the batch, and I want the worker to make fewer thread hops. BatchSession::Notify already runs a whole notice, which can be one or more observer calls, so I give BatchSession::Start an optional NoticeCarrier. When a carrier is set, the whole notice is sent through it in one trip. NoticeRelay::Carrier supplies that carrier, and RelayedBatchObserver goes away. Without a carrier, notices still run on the worker thread.

In MainDlgBatchLink I replace m_relayed with a PaintPace on the window at 100 milliseconds. OnItemStarted calls Changed on it after focusing the item. When the kBatchFinished index arrives, it calls Release before writing "Done.", so the last state gets painted. Shutdown also releases the pace after closing the relay, so a closing window does not keep painting held back. StartBatch now passes the link itself as the observer, along with ToolBatchOperations() and the link's Carrier().

The relay stop test needs its posted count changed, since the posts per entry drop. The bench and the relay's usage comment need updating too. A test should check that a pace held during a batch ends on finish and on shutdown. Whether a list paint can stay pending past Release still needs a look in PaintPace.